When the driver's own bookkeeping runs out of memory partway through moving or copying device-resident data, the thrown std::bad_alloc should not escape launch(), cpu() or copyFrom() or leave the data half-moved. Each such failure should fail only that one call, with BadAlloc. The data should stay where it was, a failed launch should keep no device memory, transfer buffer or registration, and a device copy not read or written whole should be read again. The same call should then succeed. Two launches of the same data at once should place it only once.

Today the data code calls the driver for a handful of steps: allocateHostMemory for the transfer buffer, writeMemoryBuffer to upload, readMemoryBuffer to download, plus device-memory allocation and registration with the accelerator during a launch. The existing tests cover steps that fail by returning a bad status (EachStepFailsCleanly) and a run that races a read (RacingDriver). Nothing covers a step that throws. A driver's bookkeeping can run out of memory and throw std::bad_alloc before it does anything. The cleanup in the data code probably runs only on return paths, so a throw probably skips it. The device-newer flag, cleared before a transfer, would then stay cleared. A launch could keep its model block, its transfer buffer and its place in the accelerator's count. And the exception would leave a call that callers expect to report a StatusCode.

I want cleanup tied to scope rather than to each return. A guard that sets the device-newer flag again unless the transfer was marked whole covers failed and thrown reads and writes alike. A Placement object inside the Moving scope gives back a launch's device memory and leaves the accelerator unless the data was placed. The public entry points then catch std::bad_alloc and turn it into BadAlloc, and create() does the same. I prefer this to a try/catch around every driver call: there are many such calls, and guards also tidy the plain error returns, which today probably repeat their cleanup by hand.

Moving a launch's work into a body that runs after the wait for other moves exposes a race. Two launches can both see host residency, one waits, and then it places the data a second time. So the residency check runs both before the wait, where a refusal needs no wait, and after it. The second launch should then fail with InternalError and log "This NPUData is already on the NPU.", and only one block should be live.

The copies need care. In a device-from-device copy, a failed read of the source must leave the source device-newer. A failed upload into the destination must leave the destination device-newer. When a device-from-host write throws before doing anything, the device must still hold what it held before, which I check by reading it back. Other paths that bounce bytes through host memory, such as the scenario upload and the rmem record in the model code, should hold their host buffer and locked core in scope objects so a throw frees them. The address vector should be reserved up front so push_back cannot throw after a block is allocated.

For the tests, ThrowingDriver overrides the read, write and host-allocation calls and throws once, at an op chosen with throwAt. It uses Op::PageSize as the "none" marker because none of the overridden calls uses that op. A table of cases pairs each call (launch, cpu, and the three copy directions) with each step it can fail in. Each case checks, in order: the status is BadAlloc and no exception leaves the call; residency and any host values are unchanged; after a launch, the block, buffer and registration counts are back where they were; the device-newer flags are as described above; the retry returns OK and the values arrive; and everything is freed at the end. A PointAlarm armed per case names the case if one hangs.

The concurrency test uses a driver whose allocateModelMemory runs a hook once. The hook starts the second launch on another thread and sleeps 100 milliseconds so that launch waits behind the first. The test expects the logged error, exactly one live block, and a clean cpu() afterwards.